Turning encryption on or off today only changes the data file itself. The copies the home keeps of it (snapshots, the "_old" file, a sync tool's copy) stay as they were, so plain copies of the data survive next to an encrypted file, and sealed copies survive after decryption. The home also does not remember whether it is encrypted, and deriving keys blocks the window. I want the data file and all its copies to change together when encrypting, decrypting or changing the login, with the outcome reported. I also want a way to put an encrypted file under new keys.

Right now `encrypt` checks the login's password, builds a `SealedFile` with `SealedFile::create`, sets the shown user and calls `db.sealWith`. `decrypt` only calls `db.unseal`. `changePassword` stores the new login and, inside one `Transaction`, rewraps the existing seal with `changePassword` so the hash and the wrapping land in the same save. None of these touches anything outside the data file, and none returns anything. Every copy the home keeps therefore keeps its old form. The slow key derivation also runs inside these calls, which means a window calling them freezes.

I want to split deriving the keys from applying them. `SealedFile` and `LoginSecurity::hashPassword` touch no database, so a window can run them on another thread and then hand the results to overloads that take a ready `SealedFile` or `LoginSecurity::Login`. The password-based forms stay as thin wrappers that derive and then delegate, so tests and simple callers keep working. Every entry point takes `HomePaths` and returns a `HomeCopies::Outcome`. I keep the copy handling in one local helper, `copiesFollow`. It reads the current seal, tells `EncryptedHome::remember` whether the home is now encrypted, and asks `HomeCopies::convert` to move the copies from the old seal to the new one. The alternative is to convert copies in each caller, which would spread the ordering rules around. The header now also needs `LoginSecurity.h`, `HomeCopies.h` and `HomePaths`, and this file includes `EncryptedHome.h`.

Order matters. `db.seal()` returns a pointer that is no longer valid after `unseal` or `changeSeal`, so `decrypt`, `changeLogin` and `changeKeys` copy the seal into an optional `before` first. Encrypting passes no `before`. In `changeLogin` the copies are converted only after `transaction.commit()`, so a failed save leaves the copies alone. A plain file, or a missing seal argument, returns an empty `Outcome` and leaves the copies untouched. If a seal is passed for a plain file, it is ignored because both `before` and `seal` must be present. The password-based `changeLogin` clears `recoveryKey` first and fills it only when `rekeyed` makes a new key. `changeKeys` on a plain file throws `DbError` with `SQLITE_MISUSE`. The seal-taking `encrypt` does not check the password, so its caller must build the seal for the login's password. The shown user is still set from the stored login either way.

Callers need updating. The tests' `sealHome` passes `m_home->paths()`, and `LoginDialog` gains an Encrypt use and probably runs the derivation off the GUI thread before calling in. Anything else that still calls `changePassword` or the old signatures needs a look.

Tests should pin these down. After encrypting a home that has snapshots, an "_old" file and a sync copy, no file below the home should hold SQLite's header, sample text or the secret in the clear. After decrypting, no file should still be sealed. A failed save during a login change should leave both the data file and its copies as they were. `changeKeys` on a plain file should be refused.